On the saved-systems page, the two print buttons are always greyed out, even when a system is selected. So a player cannot print a saved system's columns on play slips or print its A4 report from that page. Both buttons should follow the selection like the other commands and print the selected system. Only the on-line play button should stay off.

Right now contSistemiSalvati::enableCommands switches load, delete, rename, verify and CSV export on or off with the selection. It then forces cmdGiocaOnline, cmdStampaProspetto and cmdStampaSistema off, and a comment says printing is not part of the program yet. buildForm also connects nothing to the two print buttons. So even if they were enabled, pressing them would do nothing.

I'm moving the two print buttons into the loop that follows `enabled`. cmdGiocaOnline stays off on its own, with its comment narrowed to on-line play. I'm also connecting each button's Action to a new private handler. The handlers point mStampa at the page's reduced-system data and at the main window's widget, which is the print dialog's parent, with a fallback when there is no ParentWindow. One handler prints slips. The other prints the A4 report in the main window's colour. The report handler returns early when selectedSystem() is empty.

The saved-systems test fixture has to change as well. Its commands() list gains the two print buttons, and neverOn() keeps only cmdGiocaOnline. The test window links should now return a real window widget, so tests can check the dialog parent. Tests should confirm that the print buttons follow the selection, that on-line play never turns on, and that pressing each button opens a print dialog parented to the main window.